The version-control test only checks the test file's own header and the parsing of a sample string. Nothing confirms that each toollib unit (MethodList, ClassList, Expand, VersionControl) registers a version header for its own file at load time. A unit that drops or corrupts its header would go unnoticed.

The test in VersionControlTest collects the registered version strings. It asserts that there is at least one and that the last one is this test file's own $Header line. It then parses a fixed Glotta.pas header with ExtractHeader and checks the Path. None of that shows that the library units registered anything themselves. A unit could lose its header registration and the test would still pass.

I will loop over the unit paths /toollib/MethodList.cpp, ClassList.cpp, Expand.cpp and VersionControl.cpp. For each, I search versions for an entry containing that path and keep the last match. I assert one was found, naming the unit in the failure message. I parse it with ExtractHeader and expect Path to equal the unit path exactly. A substring match alone could pass on a header that mentions the path but is mangled, so the exact Path check also catches mistakes in the stored path itself. Registration order between units is probably not fixed, so I search instead of indexing. I keep the existing check on the last element as it is.